Running the per-item calculation on several threads still loses time. Items are handled in fixed-size batches, so each batch's slowest item keeps the other threads idle. Results are only handed over for writing once their whole batch is done, so writing never overlaps with computing. I want threads to keep working without batch boundaries. Results must still be delivered in item order, identical for any job count. Memory must stay bounded to a small number of results per thread. A failure in computing or delivering should stop the run and surface to the caller cleanly.

Today computeInBatches cuts the items into batches of batchSize(jobs), which is max(1, jobs) times kItemsPerJob. It runs each batch through runInOrder from parallel_runs.h. Only when that returns does it pass the batch's results to deliver in order, stopping if deliver returns false. The ordering and the memory bound are right. The cost is two barriers per batch. Every thread waits for the batch's last item. The calling thread then delivers, which for our callers means writing rows, while nothing is being computed. The benchmark's target of /2 taking at most 1/1.8 of /1 on two cores is exactly what those barriers eat into.

I will replace batches with a sliding window. Work may run ahead of the next item to deliver by at most windowSize(jobs) items, which keeps the old per-job sizing. Results sit in a ring of optional slots indexed by i % window. The claim rule, next < delivered + window, guarantees a slot is free before its item starts. Shrinking the batch instead would only trade the idle-at-barrier cost for more barriers. Keeping runInOrder and pipelining whole batches would still stall on the slowest item. One mutex and one condition variable are enough here, because the per-item work is coarse.

The calling thread is one of the workers. When the slot it needs is still empty, it claims whatever item the window allows, not necessarily the one it is waiting for, and otherwise waits. Helper threads number one fewer than min(max(jobs, 1), count). This means jobs of 0 behaves like 1, and no thread is spawned for nothing. If the system refuses to start a thread, I catch the system_error and carry on, since the remaining threads can do all the items. With count of 0, the window is 0, no helpers start and the delivery loop never touches the slot vector. So the modulo by zero never happens, and the result is true.

Exceptions must not escape a helper thread or leave threads unjoined. compute runs inside a try block. Its exception is stored in failure (the first one wins) and sets stop. deliver's exception is stored too, replacing any earlier one. Because goOn stays false when deliver throws, the run stops either way. After the loop I release the lock, join every helper, and only then rethrow. The return value is true only when every item was delivered and nothing failed. A false from deliver sets stop, the helpers see it on their next check or wake-up, and any item still computing finishes and is discarded. Each state change notifies all waiters, so neither the helpers nor the caller can sleep through a freed slot or a stop.

Around this, batchSize becomes windowSize in the source file, with a comment about items ahead rather than batches. That file also gains the algorithm include. The header no longer includes parallel_runs.h but adds the thread and synchronisation headers. writeItemTable and the benchmark's computeAndWrite switch to the new name. Their deliver lambdas already return false to stop, so they need no other change. The ResultOutput comment should talk about the items computed ahead of the one being written, not one batch. Whether anything else still uses runInOrder needs a look before deciding its fate.

Tests should pin down several things. Delivery order and content must be identical for jobs of 1, 2 and many, including counts below and above the window and a count of 0. Returning false from deliver at some index must deliver nothing after it and make the call return false. An exception from compute, and one from deliver, must reach the caller after the call has returned, with no thread left running. A check that no more than window results are ever outstanding would guard the memory bound.